The update notice dialog tells users which button does what by appending a legend to the message body, such as "Yes: Open download page / No: Learn more / Cancel: Later". The buttons themselves still read Yes, No and Cancel, which is awkward and easy to misread. The buttons should carry the action names instead: "Open Download Page", "Learn More" and "Later", or the two-button forms where only one page is offered. The message body should then hold just the status text, the versions and any notes. Each choice must still open the same page as before.

Today ShowUpdateNotice builds the box text from the required or available line, the current and latest versions, and the notes if there are any. Then it chooses the buttons. When both a download page and a learn-more page exist, it uses YesNoCancel and appends a legend mapping Yes, No and Cancel to actions. When only one page exists, it uses YesNo and appends a two-line legend. When neither exists, it leaves plain Ok with no legend. The button labels are the platform's generic ones, so the legend is the only thing that explains them.

I would rather keep the Yes/No/Cancel answer model, because the URL routing (yesUrl, noUrl) and the default answer depend on it. Only the visible labels should change. So the message box description gains a list of captions, one per button, in button order. The notice fills in {"Open Download Page", "Learn More", "Later"} for the three-button case. The two-button case gets either "Learn More" or "Open Download Page", then "Later". The Ok case leaves captions empty so the platform falls back to its default label. The legend strings go away completely, and the text ends at the notes or the version line.

Other code has to follow. The message box struct needs the captions field. Each platform backend that shows the box should probably apply the captions when they are present and ignore them when empty. Those backends still need a look, to make sure an empty list keeps today's behaviour. The fake platform used in tests has to record the captions so they can be compared. The comment in ShowUpdateNotice should also say that the buttons now describe their own actions, with the last one being "Later".

The LayoutsAndChoices test should stop expecting a text tail and compare the captions instead. The text check then becomes exactly the header, the versions and the notes. Every existing case is worth keeping: Yes opens the download page, No opens the info page, No opens the changelog when there is no info page, and Cancel opens nothing. In the YesNo cases, "Learn More" is first when there is no download page. Ok comes with empty captions. Pinning the caption order per layout matters, because a swapped order would send the user to a page other than the one the label promises.